GUI tests that drive start-up through the first-run profile window currently hang the test program if the window never appears, or if the scripted filling fails or leaves it open. Start-up keeps waiting. A failure should be reported as a failed test instead, and the window should be dismissed so the run ends.

Today each test that goes through first run queues its own QTimer::singleShot(0, ...) lambda. The lambda fetches frmAddConfig::Instance() and fills in the boxes. If that lambda fails a QVERIFY, it returns early and the window stays up. Start-up is waiting on that window, so the whole test executable stalls. A missing instance gives a null pointer. These are probably the only places where the tests can hang rather than fail.

I want one shared helper in the fixture, OnFirstRun, that takes a callback receiving the window. It checks that an instance exists and reports a missing one through QTest::qFail. It then runs the callback. Afterwards, if the window is still visible, it records a failure and hides the window so start-up's wait ends. I use qFail directly because QVERIFY can only return early from the lambda, and that would skip the cleanup. The existing firstRunThroughStartUp test and the crops endToEnd test switch to the helper. A test should pin down that a fill which leaves the window open fails rather than hangs.